A transfer plan today is three parallel integer lists: source index, target index and conversion code. Alongside them sits a separate list of constant texts. The engine then has to line these up by position and work out each entry's column slot, target type, log prefix and converted constant separately. That is awkward to extend and easy to get out of step. I want each mapping entry planned as one self-contained record that the engine can finish once it knows the INSERT's columns. The planning rules and failures must stay as they are. The progress label helpers the engine no longer needs should go.

Right now TransferPlan::build fills iPole1, iPole2 and iPole3, resized to the mapping's length. It also appends constant texts to `constants`, and a constant entry's iPole1 is its index in that list. Anything per entry that the engine works out later has to live in yet more parallel structures indexed the same way. What I need is one value per entry. So I'm adding a TransferOp holding the entry number, source, target, code and constant text, which the planner fills. It also gets the slots the engine fills in later: slot among the INSERT's columns, target type, logLine flag, a "[NAME]=" prefix, the constant converted to a db::Value, any error from that conversion, and the missing target name. TransferPlan then holds a std::vector of these in mapping order and keeps `entries` for messages. I'm choosing a vector of structs over adding more QLists because it keeps everything about an entry together. The engine can then iterate ops directly in the row loop.

Behaviour must not move. A constant's source is still its running index among the constants, counted with a local counter instead of the list's size. A field entry with a missing source or target still throws DbError naming the entry. A constant entry's missing target is still left at -1, so the run fails at its first row. The defaults in TransferOp matter here: target and slot start at -1, code at 0. Code 0 is what the old loop set before checking for a constant.

lblPriebehText and label8Text go away from TransferProgress. Their callers probably still need a look, since the engine and UI may format the counters themselves. The tests should pin down per-entry sources, targets, codes and the constant texts in order for a mixed mapping. They should also cover the DbError cases and the -1 target for a constant. The counter tests can format "iPos/iMax" from the public fields instead of the removed helpers.